JUCE's VST3 wrapper keeps its own bypass for our plug-in and stores it as a private record at the end of the host's state. Its reader trusts the size field in front of that record, so a damaged state can make it read well outside the state, or before its start. Hosts should get one ordinary bypass parameter, under the name and number they already know. That bypass should be saved and restored with the state. Projects saved by the previous build must still load, and no state ending in that record, whatever its size field says, should cause harm.

Today the plug-in has no host parameters and keeps no state of its own. Everything the host holds for it is the wrapper's trailing record. That record consists of eight zero bytes, a juce::ValueTree named "JUCEPrivateData" with a single "Bypass" property, the record's size as 64 bits little-endian, and then the identifier. On load, the wrapper finds the identifier at the end, takes the size on trust and steps back by that amount. A size that does not match the record sends it outside the buffer. The existing damaged-state test describes the stored state exactly this way: only the wrapper's bypass record.

I don't want to patch the framework's parser. The wrapper builds and parses that record only when the processor has no bypass parameter of its own. So the fix belongs in the processor. It gets its own bypass, made the way the wrapper would make one: a switch, off by default, named "Bypass", with a parameter ID whose hash is 'byps' (0x62797073), the number the wrapper gave its own. Host automation and controller mappings keep pointing at the same parameter. The processor writes the bypass into its own state, so the stored state becomes the plug-in's bypass followed by an empty wrapper record. I need to correct the existing test's comment to say that.

Old projects are the awkward part. A state from the previous build has no plug-in bytes at all, only the full record. Once the wrapper no longer looks at that record, the processor receives bytes it doesn't recognise. It has to ignore them and keep its defaults rather than refuse or misread them. The bypass those projects recorded is then not restored, which I accept and state in the header. To test this I need to build such a state by hand. One helper writes the ValueTree bytes: the tree's name, a single property "Bypass", a one-byte boolean value, and no children. Another wraps that tree with the zero bytes, the size field and the identifier.

The first new test covers the reason for the change. It starts from the current state and from older states, bypassed and not. From each it derives many variants: every single bit of the size field flipped; deliberately wrong sizes such as 1 << 20, the largest signed 64-bit value, all ones, the whole state's length, and the length without its tail; states with bytes cut from the front; and the size field plus identifier with nothing before them. After loading each variant, audio must still pass through untouched at block sizes 256 and 17. Finally, restoring the real state must give back identical bytes. The test also asserts first that the current state still ends in the identifier, so the variants really exercise that tail.

The second test pins down what the host sees. The controller must expose exactly one parameter flagged kIsBypass, titled "Bypass", with stepCount 1 and default 0. getBypassId must return 'byps'. Setting the bypass through a process call's parameter changes and saving must give a state that, loaded into a fresh instance, returns kResultOk, sets the normalized bypass to 1.0 and reads back byte for byte. Each older state must load with kResultOk, leave the instance's state equal to a fresh one, and still pass audio through.

Several other parts have to move together. The processor needs the parameter and a small, versioned state layout with strict parsing: it ignores wrong sizes, other identifiers, other versions and values that are neither off nor on. Its own unit tests need updating, since "no host parameters, empty state" no longer holds, and the header comment needs rewriting. Here I need a byte helper to read and replace the size field, a way to turn a TChar title into a string, and <cstdint> for uint64_t.